The golden tests have no picture for the curved draw mode rendered with the effect's own look, meaning a rippled bump map together with glass. The shader's highlight and batch paths are being reworked, so that combination needs a fixed reference image to catch any pixel drift.

The golden file already covers the curved modes in a loop, but those renders probably use plain materials. The shader is moving to SSE lanes that shade four pixels at once. Whole specular exponents up to 1 << 16 are now raised by squaring, and wrapping uses WholeRemainder instead of fmod. Most of the pixel path a bump map and glass exercise goes through that new code. Unit tests check that a batch matches single-pixel shading, but nothing checks a whole frame end to end in mode 9 with these maps. So I add a golden case: `_DrawMode = 9`, `_Quality = 1`, a checker source, a Dome scene, and a 32×32 ripple texture in slot 2 wired to the material's bump map slot with a small amount. I also add one glass entry.

The reference image, "bump-glass-mode9", pins the exact output, so any rounding change in the new kernels shows up as a diff. `Flags keep` restores the globals afterwards. The map name needs its terminator copied, or the slot may not resolve. Whether the slot really takes part in shading, given the name and the present flag, still needs a look.